A pull that stops partway through a server-side name swap can leave a file parked locally under the temporary "<name>.nv-move" name while its row still points at the original name. The next pull has to tell whether that parked file is really the one it moved, checked by the row's file identity, and not just a file with matching content. If it is, the pull should finish the swap and leave no temporary name behind. If it is some other file under that name, the pull should leave it alone and still complete the swap. Without this, a resumed swap can grab or lose a user's file.

Today, once the server swaps x.txt and y.txt, the pull takes the files through a temporary ".nv-move" name. If it stops right after renaming x.txt to x.txt.nv-move but before updating the row, the row for x still names x.txt and the copy sits under the parked name. When the next pull finds a file there, it has to decide whether that file is its own leftover. Matching on content alone would be wrong. A user may have made a backup beside the file, or a different file with the same bytes may have landed under that name. Treating either one as the parked copy would move or rename a file the pull never touched. I need to confirm how the existing resume logic decides this, and make it match on the row's file identity instead.

The rule I want is that the parked file counts as the pull's own only when it is the very file the row for x records. In that case the pull ends the parking and uses that copy to finish the swap. Otherwise the parked name is foreign: the pull leaves its contents untouched, tracks no row for it, and completes the swap from whatever is really at the row's name or from the server. The same-content case with x.txt missing is the hardest one. It is tempting to adopt that file, but the rule has to be identity, not bytes. In that case I expect the pull to download rather than rename.

I'll pin this down with a table-driven test in KeptAsideTest, using three cases. In the first, the row's copy is really renamed to the parked name. In the second, x.txt is removed and a separate file with content "X" is written at the parked name. In the third, x.txt stays in place and a copy of it sits at the parked name. Each case uses its own tagged names so the cases don't collide. Each one sets up identified rows for both files, does the three-step move on the remote, and runs pull(). The test expects no error, x.txt to hold "Y", id_y held only by x, id_x held only by y, y's row Idle, and no row for the parked name. Only in the row's-copy case do I expect no parked name left and y.txt to read "X". In the other two, the parked file must still read "X", and the test removes it before the next case.

This depends on helpers such as identified_row, keys_holding, parked_name_left and tree_of, which probably already exist in the fixture. I need to check that the identity stored on a row, probably an inode or similar, is what the resume path compares against. The production change belongs in the pull's resume-parking code.